The hostile-file tests check that no allocation is sized by a field of a damaged file. They do this by replacing global operator new and delete inside that one test file. That replacement silently applies to the whole test binary, yet it lives in one file that happens to need it. No other test can read the probe, and a second file that wanted the same check would clash with it. The allocation probe should become a shared test facility that any storage test can reset and query. The existing limits in the hostile tests should keep working exactly as they do now.

Right now the hostile-storage test file defines its own global operator new, plus the plain and sized operator delete, at file scope. The operator new records the largest request size in an anonymous-namespace atomic, LargestAllocation, using a compare-exchange loop, then falls back to malloc (with a zero size bumped to 1) or throws bad_alloc. The tests set the atomic to zero before an open or load. Afterwards they compare its value with the input size plus 70000, or with 200000 in the random-damage loop.

The trouble is that replacing the global allocator is a binary-wide act hidden in one translation unit. Every other test in the same executable already runs through this allocator without any sign of it. None of them can use the counter, because it sits in an anonymous namespace. If another file needs the same guarantee, it cannot define operator new a second time.

I'll move the replacement and the counter into a shared test source with a header, tests/xml/AllocationProbe.h. It exposes two functions: ResetLargestAllocation() to zero the counter, and LargestAllocation() to read it. Callers then never touch the atomic or the allocator directly. I prefer this to making the atomic extern, because the functions keep the storage and the compare-exchange details in one place. Here that means dropping the local definitions and the cstdlib and new includes, adding the include, and swapping the direct assignments and loads for the two calls. The thresholds stay unchanged.

The shared probe has to keep the same behaviour: zero-size requests still succeed, bad_alloc is still thrown on failure, and both sized and unsized delete free through malloc's pair. The build must link the probe's source into the test binary exactly once. I still need to check the build files for that. No new test is needed. The existing ExpectRefused and RandomDamageNeverCrashes checks should pass unchanged, though they only bound the largest allocation from above, so passing them cannot show the probe still records it.